The benchmark executables each repeat the same startup in their own main: they set up an offscreen Qt application, create and open the benchmark database, open a bare QIBASE connection, connect the application's Connection, and run Google Benchmark. Each also keeps its own global connection pointer. I want this setup to live in one shared place, so that every benchmark starts the same way and new benchmarks can reuse it.

Today each benchmark binary's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls benchDatabase(), adds a "bench-bare" QIBASE database, and opens a Connection named "bench". Then it points a file-local g_connection at that Connection and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The benchmark bodies and the OpenMembers fixtures dereference *g_connection. Because every file does this itself, the copies can drift apart. The shared helper file already has benchDatabase(), so that file is the natural home for the rest. I'll add runBenchmarks(argc, argv) to do the whole startup and make each main just return its result. A benchConnection() accessor will hand out the connection, so the global stays private to the helper's anonymous namespace and callers never touch it.

The Connection and the QApplication still live on runBenchmarks' stack for the full run, which keeps their lifetimes unchanged. After Shutdown I'll reset g_connection to nullptr so the pointer doesn't dangle. The helper now needs QApplication, QSqlDatabase, Connection.h and benchmark.h, and the benchmark files can drop their QApplication include. The matching declarations in the helper header probably need adding. The check here is that both binaries build, link the helper, and report the same rows and counters as before.